A number the program writes cannot always be read back. Numbers are written rounded to 15 significant digits, so the largest double comes out as 1.79769313486232E+308, and its neighbour just below does too. That value is slightly above the largest double, so reading it reports an overflow instead of the value that was written. The written form of the largest double, positive or negative, should read back as that double. Anything past it should still overflow.

The reading rules treat any text whose value rounds above the largest double as an overflow. The existing case "just past the largest", 1.7976931348623159e308, pins that down. The trouble is that our own writer rounds to 15 digits, as the "rounded to 15 digits" case in textReadsBack shows. DBL_MAX, and std::nextafter(DBL_MAX, 0.0), both round upward to 1.79769313486232e308, which is beyond the representable range. So text we produce fails on reading. I could make the writer use more digits near the top. That would change how every huge number is displayed and break the 15-digit rule, so I would rather widen what the reader accepts. Text from DBL_MAX up to and including its 15-digit written form becomes DBL_MAX, with the sign carried over. Beyond that it is still an overflow. The implementation probably needs a comparison against that exact boundary after the normal parse fails, and it still needs a look.

The tests should pin the edges exactly. 1.79769313486232E+308 and its negative read as DBL_MAX and -DBL_MAX. 1.7976931348623199e308 still clamps to DBL_MAX. 1.797693134862321e308, just past the written form, overflows in both signs. The old "just past the largest" case no longer holds, because it now falls inside the accepted band. For round trips, DBL_MAX, -DBL_MAX and the next double below DBL_MAX should all come back as the extreme value. The smallest denormal, 5e-324, should survive too, so that tightening the top end is not confused with the bottom.